The print_totals test builds its expected "nps=" text for zero times by dividing constants in the test. A compiler may fold that division and produce a NaN with a different sign than the report's run-time division, so the expected text can be wrong. Tests also need random inputs that are identical on every platform, and failures that name the first differing line.

Today the test divides by a const double zero and prints the result with "%.1f". The compiler may fold that division at compile time, and a folded NaN can carry a different sign than x86-64 produces at run time. The expected line could then read "nan" while the report prints "-nan". Hard-coding "-nan" would only fit one platform. Instead, I take nodes and seconds, read the divisor through a volatile, and divide at run time as the report does. For randomized inputs, the standard distributions are implementation-defined, so I use a fixed 64-bit LCG and take its high bits (shift by 33) modulo the bound, since an LCG's low bits cycle badly. The small modulo bias doesn't matter for test data.

Failure output for whole-report comparisons is unreadable, so I want a helper that returns empty on equality, or else the 1-based number of the first differing line with both versions. A side that runs out shows as "(end)". Because getline drops the '\n', two texts can have equal lines but differ only in line ends, for example a missing final newline. A full-string check at the end catches that case and says so. The helper file needs <sstream>, and its header needs <cstdint>. Tests should pin the empty result for equal texts, the line number of the first difference, the "(end)" case, and the line-end case.